The program can now keep its database on a server as well as in a local file, but a restore still treats the database path as a file on this computer. Restoring onto a server database from here is wrong. A restore should refuse cleanly with a clear reason, and nothing should change.

Today RestoreJob's constructor turns the database path into an absolute file path with QFileInfo. After that, the restore checks treat it as a local file. With a server chosen, AppState::databasePath() returns the server's connection string instead of a folder and file name. QFileInfo would mangle that string into a nonsense path under the working directory. The restore would then go on to try replacing a file that is not the database in use. A server database should be restored on the machine that holds it, not by copying files here.

So I keep the path untouched when Database::isRemote says it is remote. Check then refuses early with its existing refuse helper, which also appends the "nothing changed" note. I put that test before the archive is even opened, so the message names the real reason rather than some unreadable backup. A test should pin down three things. A remote path makes check return false with that message. No file work happens in that case. Local paths still come out absolute as before.